Backup sets need tables built from the live table's fields plus two time and date stamps. For a table the schema registry does not know, its field list has to come from the live file itself. Autoincrement key fields in such tables must be recognised as autoinc and not be taken as plain integers.

Today the table file code can list a table's column names through `columns`, but nothing hands back typed field definitions read from the file. A backup set must copy the live table's layout. That layout comes from the schema registry when the file is registered, and otherwise from the database on disk. I'm adding a free function `declaredFields` that runs `PRAGMA schema.table_info(table)` and builds one `FieldDef` per row. The name, type, size and required flag are taken from the name, declared type and notnull columns. Quoting both the schema and the table name keeps odd names working.

An autoinc column's declared type reads back as plain INTEGER, so I treat a pk column value above zero together with an INTEGER type (case-insensitive) as `FieldType::AutoInc`. Any other type goes through `parseSqlType`. If that cannot parse it, I fall back to Memo, so an unknown type still copies instead of failing. A test should create a set table and read it back through this function. For each field it should check that the name, type and size match the registry, and that TimeBack comes back as Text of size 5 and DateBack as Date.